Each picture-writing command validates its own width, height or size options with a private helper. The helpers differ in error wording and in how they check, and several copies of the 16000 maximum exist. Users should get consistent, predictable errors and limits across commands, and the checking should live in one place.

This command has its own boundedOption helper. It reads an optional int with a fallback and rejects values below 100 or above 16000 with the message "--%1 must lie between 100 and 16000". Other commands have near copies. One is pictureSide with a lower bound of 1. Another is widthOption, whose lower bound is the margins plus one. Two sizeOption-style parsers handle WxH with a regex. Each of them declares MaxPictureSide locally. The duplication is why messages drift and why the cap is repeated. Rather than keep per-command helpers, I am putting a general intInRange(name, fallback, low, high) and a size parser on CliArgs, and sharing MaxPictureSide.

Here I keep the 100 floor and the 1200 and 500 defaults, and use the shared MaxPictureSide as the ceiling. The literal 16000 has to go, and wherever the shared constant is declared needs to be reachable from this file. The error text changes to "--width: N is outside 100 to 16000". A test should pin the bounds at 99, 100, 16000 and 16001, the defaults when the option is absent, and that new message.